On the kelvo command line, giving an option an empty value, such as `--data ''` or `--unit-index ''`, is quietly taken as a default or as 0. The user never learns they passed nothing. Such values should be refused with a clear error naming the option as empty. Filter and count options, where empty text has a real meaning (no box ticked, an empty count box), must keep accepting it. Parse errors should print on a single line.

Right now runCommandLine builds the CLI11 app, registers the commands and parses. Nothing checks whether an option value is empty, so CLI11 passes "" through, and the value ends up as a default or 0. On a ParseError it prints "kelvo: " followed by error.what() unchanged, which can run over several lines. I don't want to add an emptiness check in every command's registration, because new options would be missed. Instead, after registerCommands, I walk the whole app tree once, including subcommands recursively, and attach a validator to every long option that takes a value. Flags, where get_type_size() is 0, are skipped, as is anything whose name does not start with "--". A fixed allow-list exempts --kind, --brand, --version, --tick, --accessory, --compressors and --condensers, where empty text means something. The validator's message is "<name> is empty".

For the error output I pass the message through oneLine, which probably comes from cli/text_table.h. I still need to confirm it flattens line breaks the way I expect. Tests should check three things: `--data ''` exits with 2 and prints a one-line message naming --data as empty; an allow-listed option such as `--kind ''` still parses; and an empty value for an option on a nested subcommand is refused too.